The main window has no program page for a channel the way it has pages for the mixer, keyboard and controllers. We want to open a channel's program page from the main window, showing that channel and program, and hide it again. It should be torn down with the other pages.

The main component already manages its pages as raw pointers with "shown" flags, such as transferDialog with transferDialogShown. It opens them through methods like openKeyboard, openMixer and openControllers, and destroys them all in deletePages. I want the program picker, PrgSelClass, managed the same way. That means a forward declaration, a programPage pointer with a programPageShown flag, and an openProgramPage(show, channel, program) method. The page is built on first use and afterwards only brought to the front for the requested channel and program, or parked off-screen. It is not rebuilt each time, which keeps it consistent with the other pages and cheap to reopen. deletePages also needs deletePage(programPage), and the source file needs the include.

The channel display filling in iPrgSelClass currently reads category bytes inline. I am moving that into a shared showChannelProgram helper so the page and any other caller render the same content. A test should check that reopening reuses one page and switches channel and program. It should also check that deletePages clears it.